At its minimum width, the window can end up wider than the screen because the rows in the frequency-analysis tabs need more room than is left beside the scanner. Those tabs should scroll sideways instead. The shared test fixture changes as part of this work, and the monitor-page tests must keep compiling and keep checking the same behaviour: reordering and scrolling by drag, strip header fit, and how an offline strip looks.

In the monitor-page tests, the fixture's scanWithPanel helper is called with a channel count: 20 in the drag-and-scroll test and 2 in the header-fit test. The offline-strip test calls it twice, both times with 2. The first call brings the strips up. The second call, after the channel has gone, checks that the strip comes back online and that its more button is enabled again. Alongside the scroll-area work on the frequency-analysis page, the fixture's helper is renamed to scanWithMainPanel. My guess is that the fixture now tells the main panel apart from another setup, but I still need to read the fixture to confirm which panel each helper scans. The spectrum test also changes: it now expects the RF-monitor tab's object name to be FreqMonitorHome rather than FreqMonitorHomePlace.

I will rename every call site in this file and leave the counts and assertions as they are, so each test checks exactly what it did before. I could keep the old name as an alias in the fixture, but then there would be two names for one behaviour and readers would have to wonder whether they differ. A clean rename avoids that. What still needs testing is the new layout on the frequency-analysis page: its tab content sits inside a scroll area that scrolls as needed, and the tab object names match what the spectrum test expects. These monitor tests only have to keep passing unchanged, which shows the fixture change did not alter scanning for them.